The row store now keeps the last few temporary orders it has built. When it is asked again for an order with an equal descriptor, it reuses the kept order instead of sorting. This breaks the timing program that reports how long it takes to open daFio and daTel, switch orders and build the "FIO" order.

After the first iteration, its repeated "FIO" builds on daTel and daFio no longer sort anything, so the reported build time and the ratio against std::sort mean nothing. The program should keep measuring a real sort on every iteration. Its output should also say honestly that the TEL→FIO→TEL switch now runs with both orders kept.

Right now the program times the "FIO" order by calling `tel.RowStore()->BuildTemporaryIndex(by_person)` 31 times under `MedianMilliseconds`, and `fio.RowStore()->BuildTemporaryIndex(by_name)` 15 times. Under the new behaviour, `BuildTemporaryIndex` chooses a kept order with an equal descriptor as it is. So every call after the first is only a lookup. The median collapses to that lookup cost, and the printed ratio against the plain `std::sort` of the same keys turns meaningless.

The benchmark file has exactly the same problem in three places. So I want one small shared helper in the common test support that both files include. It should be bound to a store and a descriptor, and each call should force a genuine sort.

Lowering the kept count with `SetKeptTemporaryOrders` would not be enough on its own. Even with one slot, the same descriptor asked for again is probably still chosen rather than rebuilt. The helper has to defeat the match each time, and its own overhead has to stay small next to the sort, so the ratio stays comparable with the old numbers.

The `change` measurement (TEL → FIO → TEL) I deliberately leave calling the store directly. It now reflects the intended benefit, because after the first pass both orders are kept. So its printed label should say "both orders kept", keeping the column alignment of the other lines.

Keeping and replacing orders is already pinned by the store-level tests. What still deserves a check here is that the build figure stays on the order of a sort, not near zero.